Several end-to-end test suites for the kolvex command each build the same harness by hand. Each one creates a private home and temp directory, a fake bin with a fake zoekt-git-index, an isolated environment, and a helper that runs kolvex. Most also copy the long "semantic indexing skipped" message verbatim. The publication-faults suite is one of them. When that message or the environment setup changes, every copy has to be edited and can drift apart. The suites should share one fixture and one definition of that message, and their behaviour must stay the same.

Today PublicationFaults derives straight from testing::Test. Its constructor creates a scratch disk directory, a tmp scratch directory, a FakeBin and a git repo, then installs a fake zoekt-git-index. Callers point it at a home with use_home. Its kolvex() overlays an isolated environment from home_, tmp_ and the fake bin's PATH, adds the zoekt behaviour, and runs "index <repo> --no-scip" through e2e::run_kolvex. It also keeps its own copy of SEMANTIC_SKIPPED and its own pointer(), data_root() and snapshot_dir() helpers. IndexCommand, Interruption and DamagedSnapshot carry almost the same code, so this is plain duplication.

The fix is one shared base fixture, e2e::KolvexFixture, in a new kolvex_fixture.h that takes over the role of kolvex_run.h. It owns home, tmp, the fake bin, the zoekt program and its behaviour. It offers a kolvex(args, extra), index_dir(slug), pointer() and, since IndexCommand also drops them, probably row() and scratch_dirs(). SEMANTIC_SKIPPED moves there and each suite pulls it in with a using-declaration. I prefer this to a free helper function because every suite needs the same lifetime-managed state, and a fixture base is the natural gtest way to share members.

PublicationFaults has one wrinkle. It does not always use a fixed home; its tests place the home on a tiny file system through use_home. So the base must keep a way to redirect home and still own a default one. I need to check that use_home and data_root() survive in the base with the same meaning. snapshot_dir() then becomes index_dir("repo"), which should resolve under the redirected home as before. The local kolvex(extra) wrapper keeps its fixed index arguments and forwards to KolvexFixture::kolvex. It has to be qualified, because the derived overload hides the base one. The scratch_ and repo_ members stay local.

Member construction order changes. The base now builds home, tmp and bin before the derived scratch_ and repo_. Nothing in the constructor depends on that order other than the repo existing before files are written, so this is fine. The zoekt install has to happen in the base before any run, and zoekt_behaviour_ must stay reachable to tests that tweak it. I still need to confirm that tests in this file which touch zoekt_behaviour_ or pointer() keep compiling.

No new test is needed. The existing suites are the check. The full-disk publication tests, the index command tests, the interruption tests and the damaged-snapshot tests should all pass unchanged. Their expected stderr should still match SEMANTIC_SKIPPED exactly, which shows the shared text is byte-identical to the old copies.